When opening the editor fails with a fatal assertion during a fixture's set-up, the rest of set-up and the tear-down still run and dereference a null `editor`. The result is a crash, or cascading failures in later tests. A failed open should stop that one test cleanly and leave the process usable for the tests that follow.

In BoundEditorTest, SetUp calls OpenEditor(true) and then goes straight on to use `editor`: it attaches the controller and setup of a fresh TestInstance. A fatal gtest assertion inside OpenEditor only returns from that helper, so SetUp carries on with `editor` probably null. TearDown then unconditionally calls AttachController(nullptr) and AttachSetup(nullptr) on it as well. One failed open therefore turns into a crash that takes down the rest of the run.

I'll wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp returns as soon as OpenEditor fails. I'll also guard the detach calls in TearDown with `if (editor)`. EditorTest::TearDown and instance.reset() still have to run either way, so only the detach calls sit behind the guard. I'm not checking `editor` after the call instead, because that would not catch other fatal failures raised inside OpenEditor. The same pattern applies to the other fixtures that open the editor in SetUp, such as CommandTest and KitTest. A test could force OpenEditor to fail and check that the later tests still pass.